The "files no device can play" test for the wave reader builds its own format-chunk bytes with a private helper. That duplicates the work of the shared wave writer the test suite already has, so two pieces of code now encode the same header layout and can drift apart. I want this test to take its format chunks from the shared writer, so there is one definition of what a plain PCM header looks like. Every row of the test should keep its current expectations.

Right now FilesNoDeviceCanPlay defines a `format` lambda that packs tag, channels, rate, byte rate, block align and bits with Le16Bytes and Le32Bytes. It uses that lambda twice. The first use builds `pcm`, a full "fmt " chunk for 16-bit mono at 22050 Hz that most rows start from. The second builds the 16-byte body of 8-bit mono at 44100 Hz for the odd-format-chunk row, where the size field says 17 and a stray zero byte follows. WaveBytes and WaveShape are already imported, so the lambda is redundant. Other tests are being moved onto WaveBytes in the same way.

I'll slice the bytes out of WaveBytes rather than add another helper to the testing library. A canonical file starts with "RIFF", a size and "WAVE", which is 12 bytes. After that come the "fmt " tag and its size, and then the 16-byte body. So `.mid(12, 24)` of the default shape gives the whole format chunk, and `.mid(20, 16)` of a shape with sample_rate 44100 and bits 8 gives just the body. This only holds if the writer puts the format chunk first and keeps it at 16 bytes. I also need to confirm that the default WaveShape really is 16-bit mono at 22.05 kHz. A comment next to the slices should say what they contain, because bare offsets are hard to read. Once the lambda is gone, Le16Bytes has no remaining user and its using-declaration goes too. Le32Bytes stays, because it still writes the RIFF size and the lying size 17.

The test should still pin down the same things as before. Each shape gives its message number. The unpadded odd chunk still reads as 2240 samples of 8-bit mono at 44.1 kHz, so the expected length stays 2240 * 1000 / 44100 ms. If a slice were off by a byte, these rows would fail loudly rather than pass by accident.